Pictures placed on a sheet stay where they are when rows or columns are inserted or deleted. They drift away from the cells they were anchored to, and they ignore their placement mode (move and size, move only, or fixed). Editing the grid should move and resize each picture as its position setting says, just as spreadsheet users expect.

Today EditGrid shifts formulas through book_->ShiftFormulas, then removes or inserts rows or columns in the grid and merges, then shifts page breaks. Hyperlinks and tables are handled after that. The new pictures vector in SheetContent is never touched, so a placement keeps its old row and column anchors after the grid changes under it. I can't update the anchors only by the signed count the way page breaks are shifted. A picture that sizes with its cells has to keep its end point, which is where it ends in grid terms. That end has to be measured against the row heights or column widths that exist before the edit. So I take PictureEnds(rows) before the grid is changed. After the Remove calls, and next to ShiftPageBreaks, I pass those ends to MovePictures with at and signedCount.

Edge cases: a deletion that swallows part or all of a picture's span. Hidden rows or columns, which count as 0 pixels. Fixed placements, which must not move. Insertion inside a picture's span, which should stretch it only when the placement sizes with cells. Tests should cover each position mode for row and column inserts and deletes. They should check anchors, offsets and the width and height that GetPicture reports.